A second copy of the program that is refused because one is already running must leave the database file exactly as it found it. This must hold even when the second copy starts in another language. The names must stay indexed in the running copy's order, and the refusal must show only the usual second-copy message.

The existing test, SecondCopyIsRefusedAndLeavesTheStoredStateAlone, covers a second copy in the same locale. Name indexes, though, are rebuilt when the collation locale changes. A second copy started under another locale could therefore rewrite them in its own order before it finds the lock held, and pull the running copy's indexes out from under it. I need to check where startup rebuilds indexes relative to the lock check. The order probably has to keep any such write until after the lock is taken.

The test adds Östberg, Oakes and Zola, which sort differently in English and Swedish. It starts the program under en_US through LocaleScope, stops it, and reads the file's bytes. It then holds the lock with a QLockFile on lockPath, switches to sv_SE, clears the dialogs and starts again. It expects the start to fail, kSecondCopy to be the only message, and the bytes to be unchanged. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole file.